When Sigdex::ReadProperties gets a record whose PuntosFFT does not fit in 32 bits, it raises error 6. By then it has already applied EliminarAliasing, FC, FMIn and FMOut from that record. A refused record should leave every value on the control as it was.

Right now ReadProperties assigns the members in order. It reads EliminarAliasing, FC, FMIn and FMOut into the members first, and only then reads PuntosFFT. If PuntosFFT overflows, bag.ReadInt32 raises 6, and the earlier fields have already been overwritten. The control ends up half-loaded. As the new comment says, PuntosFFT is the one value that can refuse a record. So the simplest fix is to read it into a local before any member is touched and assign it in its old spot. I could stage every field in locals and commit them together, but that only pays off if other reads could fail too. The fields read after PuntosFFT are doubles plus MetodoInterpolacion. Whether those reads can throw probably still needs a look.

The header comment should say that error 6 leaves every value unchanged. The persistence test should write a bad record that also holds FMIn and EliminarAliasing, expect error 6, and check that FMIn is still 44100 and EliminarAliasing is still false.